The wall-clock test that moves the clock past 2038 does its target and comparison math in time_t. On a platform with a 32-bit time_t, that math overflows, so a clock that has wrapped could still pass. The test should catch such a wrap reliably.

Right now ShiftedPast2038 builds its target as static_cast<time_t>(INT32_MAX) + 3600, gets the offset for shiftWallClock as target minus time(nullptr), and stores wallClockNow() in a time_t. If time_t is 32 bits, that addition overflows, so the target is already wrong. A wrapped clock read back into a time_t could then compare in the way the EXPECT_GE and EXPECT_LT checks want, and the test would not notice the very wrap it exists to catch.

I'll make target and now long long. I'll write the limit as 2147483647LL so the addition happens in 64 bits, and I'll widen time(nullptr) before I subtract it. I still need to cast the offset back to time_t when I pass it to shiftWallClock, which takes a time_t. Storing wallClockNow() in a long long only helps if its own return type doesn't already truncate, so I'll probably check that. The two bounds stay the same: now must be at least target and less than target + 60.